Today a download is held whole in memory while it arrives, so a very large file can exhaust RAM or run into the in-memory limit. Bodies above a size threshold should go to a file on disk, and an interrupted one should still resume from where it stopped. A disk that fills up during the transfer should be reported as an error, not misreported as a network failure.

Right now the reader keeps every byte of a file's body in receive_buffer. The resume offset resume_from is size_t and is taken from buf.size(), and the Range header is printed with %zu. On a 200 that answers a resume request, the code only clears the buffer, and it decides that case by looking at whether the buffer is empty. Once part of the body can live in a file, none of that still holds. The count of bytes already held has to come from the spool when one exists. The offset has to be a uint64_t so it is correct on 32-bit builds. The restart check has to test resume_from > 0 and wipe whichever store holds the data.

I'm putting the file-side state on the reader itself: spool_path, a unique_ptr to an ins_spool, and disk_err. judge_answer takes kept as uint64_t. spill_to_disk moves what is already buffered into the spool and frees the vector. If no path was given it returns true and the body stays in memory. start_over resets both the buffer and the spool. A failed append or open sets disk_err and makes on_write return 0, so judge_answer has to tell a disk error apart from the over_limit abort. Tests should cover these cases: crossing the threshold partway through a body, resuming from spool->size(), a 200 arriving after a resume request, and an append that fails.